The JSON string parser's rule for raw control characters is not pinned down by any test. JSON allows raw bytes only from U+0020 upward, and the rest must be escaped. We want it shown that raw bytes below U+0020 are refused with a clear error naming the range and position. U+0020, DEL and the escaped forms of refused bytes must parse as normal content. An off-by-one or over-strict check would go unnoticed today.

The parser refuses raw control characters inside strings and reports "control character (\u0000-\u001F) found while parsing a string" with a line and column. Nothing checks exactly where the bound sits, though. A change to the comparison could wrongly accept 0x1F or refuse 0x20. A DEL (0x7F) check could also slip in, since some parsers treat DEL as a control character and JSON does not. I want a test that covers both sides of the edge. Before relying on the test I still need to confirm that the parser's string scanning and its error message actually match this behaviour.

I'm writing one table-driven test, with SCOPED_TRACE on each input so a failure names its case. The refused cases are an embedded NUL, built with an explicit length so the std::string doesn't end early at the NUL, and a raw 0x1F. Both sit right after the opening quote and an "a", so the error should be at line 1 column 3. The full message text is pinned. The accepted cases are a raw space and a raw DEL, plus \u001f in lower and upper case hex and \u0000. These show that escaping is the allowed path and that a decoded NUL survives in the value. That last check uses the three-byte constructor so the NUL stays in the expected string.